Closing the window rewrites the settings file with only its three lines, width, height and last folder. Any lines after them, such as settings a later version added, are lost. Closing should rewrite the three lines and keep every later line after them as it was.

Right now SaveSettings builds a fresh settings value from the two size edits and LastFolder and hands it to WriteSettingsFile. Whatever the file held past the third line is dropped. The settings code is gaining "key=value" lines after the first three, so a file written by a newer version loses its extra keys as soon as an older window closes. The fix is for LoadSettings to keep the whole parsed TSettings in a member, settings_. SaveSettings then updates only width, height and lastFolder and writes that same object back. I expose it through MoreSettings() so that other windows and commands can set keys before close. I prefer this to re-reading the file at close, because it keeps one source of truth and no second read is needed.

One edge case is a missing or unreadable file. LoadSettings returns early, settings_ stays empty, and only the three lines and any keys set through MoreSettings() get written. The window test should pin down the main case. It starts from a file holding an unknown key line, changes the width, and closes. The file must then read back byte for byte with the new width, the other two lines unchanged, and the extra line kept in place with its CRLF ending.